When the window's document is replaced, by opening a file into it or by a revert, the properties panel keeps showing the previous selection. Its hidden/locked boxes and comment edit then act on whatever object in the new document has the same runtime id. The panel should let go of the old selection when the document is replaced.

The panel keeps a navigation history and a tree of entries that name objects by runtime ids. It connects to `itemDoubleClicked` but has nothing to tell it that the document was replaced. A newly loaded document hands out ids again, so an id the panel holds can now name an unrelated object. Editing the comment or clicking the hidden or locked box would then change that object. I'll connect to `ViewDocument::documentLoaded`, guarded by `if (document)` as elsewhere in the constructor. The handler clears `navigation`, empties the tree with `buildTree(-1)`, and hides the panel if it is visible. I could instead rebuild from the new document's selection. Clearing is simpler, though, and the view may not be laid out. Matching `ActionDialog` and the document properties dialog also needs a `documentLoaded` handler, declared in the header next to `updateValues`.

The test builds a second document whose point reuses the first point's id, saves it to XML, and shows the panel on the first point. It then calls `finishLoading` and processes events. It should confirm the new document really has an object of that id. It should then check that the panel no longer offers the comment edit or the boxes for that id.